Restoring a file currently applies its attributes, owner, group, ACL and times by looking the path up again after the data is written. The restore already holds the written file open as an ordinary descriptor, so this repeats name resolution and reopening for every file. I want the same metadata applied directly through that open descriptor, with no name looked up. The result must be exactly what the path-based route gives: the same mode bits, read-only handling, ACL descriptor, times, errors and warnings. The path is still used only to name the file in errors.

Today `SetNamedSecurityInfo` and `SetFileAttributes` both start with `OpenEntry(path)`, stat that descriptor, and then do their work through it. The owner change uses `fchownat` with `AT_EMPTY_PATH`. The ACL writes go through `acl_set_file` on `ProcPath(fd)`, and the mode goes through `chmod` on the same /proc name. That is the right shape for the descriptor `OpenEntry` hands back, which is probably an O_PATH one. Such a descriptor only names the entry, so `fchmod` and `acl_set_fd` cannot act on it, and the /proc name is the way in. A restore, though, holds an ordinary descriptor opened for writing, and I want to use it directly.

I'll move the bodies into two internal helpers, `SetSecurityOn` and `SetAttributesOn`, that take a raw fd plus a flag saying whether it is an ordinary descriptor. The existing public functions keep opening by path and pass false, so their behaviour is unchanged. New `...OfOpen` entry points pass true. I could simply run the ordinary descriptor through `ProcPath` as well, since /proc works for any fd. But that is still a name lookup, in /proc, and the point is to avoid one. So where a descriptor call exists I use it: `fchmod` for the mode and `acl_set_fd` for the access ACL. `fchownat` with `AT_EMPTY_PATH` already serves both kinds of descriptor.

The default ACL has no descriptor-based setter, so `SetAcl` uses `acl_set_fd` only when the type is `ACL_TYPE_ACCESS`. Otherwise it falls back to `acl_set_file` on the /proc name, and `acl_delete_def_file` stays on that name too. Both are reached only for directories. Restored files opened for writing are probably regular files, so in practice the fd route should not touch /proc at all. The mixed path still has to be correct if it ever is reached. Reading works the same way: `GetSecurityInfoOfOpen` stats and builds the descriptor from the fd itself, passing no name to `StatOpenEntry` and `DescriptorAt`. I should check that both helpers treat a null name as "the fd itself".

The edge cases must behave the same on both routes. A file system without ACL support still takes the mode when the ACL is minimal, because the ENOTSUP/EOPNOTSUPP check sits after whichever call ran. The mode is still set last, so the special bits survive the owner change and the ACL writes. Setting read-only clears the write bits with `fchmod` on a descriptor that is itself open for writing. That is fine, because the open descriptor keeps its access. The symlink early return is unreachable for an ordinary descriptor but harmless. Errors still name `path`, so messages match.

Beyond this file, the header needs the three new declarations. The layer above needs a variant of `setFileACL` that reads and sets through the fd but keeps its checks: warn on an empty ACL, skip when the descriptor is unchanged, and warn when an owner or group SID is invalid. A template taking get and set callables avoids copying that logic. That layer also needs a `RestoreOpenFileMetadata` that sets attributes, then the ACL, then the times. In the restore loop, a file should be marked once its metadata has gone on through the open target, and a later write to it must clear that mark.

The test should run `RestoreFileMetadata` on one file and `RestoreOpenFileMetadata` on a twin opened with O_WRONLY. It then compares error text and presence, warnings, times, attributes, the ACL descriptor and the low 12 mode bits. The cases to cover are a mode-only descriptor, mode-only over an existing extended ACL (to prove the minimal rewrite drops it), read-only, an empty ACL, a descriptor without a DACL, and a real extended ACL. Cases that need POSIX ACLs are skipped where the file system lacks them.